The startup benchmark measures the checker against the minimalbox yardstick, over HTTP and then over HTTPS. Its HTTPS figures are inflated by a delay in the local test server, not by either program: every answer seems to wait a few tens of milliseconds before its body arrives. The HTTP set also runs entirely before the HTTPS set, so a slow spell on the machine lands on one protocol and skews the comparison. I want the local servers to answer at once, like a real server, and I want both protocols measured evenly across the whole session so their medians can be trusted.

Today `measure` owns the loop. For each of `Rounds` rounds it runs nimbrel.exe, waits with `waitUntilNothingRuns` so the launcher run copy and what it starts have ended, and then runs minimalbox. `main` calls `plain.measure` to finish every HTTP round and only then calls `secure.measure`. Checker and yardstick therefore alternate within a protocol, but the checker always goes first, and the two protocols occupy separate halves of the session. Any drift in machine load between the halves shows up as a gap between HTTP and HTTPS.

The HTTPS delay most likely comes from cpp-httplib writing the head and body of an answer in separate writes. Over TLS these go out as two small segments. Nagle's algorithm holds the second segment until the first is acknowledged, and the client delays that ack by about 40 ms. A real server doesn't behave this way, so the bench is measuring an artefact. Turning on TCP_NODELAY through `set_tcp_nodelay(true)` on both servers' `server()` removes it. It has to happen before `start()`, so I'll place it right after the servers are constructed and leave a comment explaining why, otherwise someone will remove it later. I'll set it on the plain server as well, so the two differ only in TLS. I could instead patch the server to write head and body in one call, but that means touching the shared TestServer support code for the sake of one benchmark. A socket option set here is smaller and more local.

For the ordering, I'll move the round loop into `main` and have `measure` take the round number and do one run of each program. On odd rounds minimalbox runs first. On even rounds nimbrel.exe runs first and minimalbox after the wait. The wait stays tied to the checker run whichever side goes first. In `main`, even rounds do plain then secure, and odd rounds do secure then plain. Each protocol and each program then takes the first slot equally often, provided `Rounds` is even. With an odd count one side goes first one extra time, which is tolerable but worth keeping in mind.

The vectors still collect one Run per program per protocol per round, so `medians` and the figures that follow are unaffected. The header comment needs rewriting to say the local servers answer at once and that the protocols alternate round by round. The "one local server" wording was already inaccurate, since there are two.

There isn't much to test automatically. The check is to run the bench and confirm that the HTTPS wall time no longer carries the ~40 ms step and that every vector has `Rounds` entries.